Between tests, resetGameState is supposed to return the game to its starting state, but the time the status line last showed survives it. A test that runs after one which showed 0:05 thinks 0:05 is already on screen and never draws its own 0:05, so the result depends on which tests ran before it. The fix should make a reset forget that shown time. It should also stop this kind of slip from happening again: adding a counter to the game state should not mean editing the declaration, definition, reset and state hash separately.

The game's scalar globals (quitRequested, exitStatus, levelNumber, the prev* counters, keyState, the frame counters, the two lanes and the rest) are written out in four separate places. The header declares them, the globals file defines them with their starting values, resetGameState assigns them back one by one, and gameStateHash lists most of them in an initializer list. Each list has to be kept in step with the others by hand. The status line also keeps its own variable, shownSeconds, which starts at -1 and sits with the status line code. It appears in none of those four places.

That is the cause of the problem. drawHud redraws the time only when the whole seconds differ from shownSeconds. resetGameState clears levelStartTicks, hudLabelsDrawn and the others, but shownSeconds keeps whatever the previous test left in it. If that test showed 5 seconds and the next one also reaches 5 seconds, nothing is drawn. The fix for this one variable is to move shownSeconds next to the other globals and reset it to -1. But the problem began because a counter lived outside the lists, and that could happen again.

So I want a single register: a macro, TAMBERLO_SCALAR_GLOBALS, that takes two callbacks, HASHED and UNHASHED. Each entry gives the type, the name and the starting value, along with the comment saying who writes it and who reads it. The header expands it into extern declarations, and the globals file expands it into definitions. A new resetScalarGlobals expands it into assignments, and resetGameState calls that function in place of its hand-written assignment block. gameStateHash expands only the HASHED entries into its initializer list and then appends the three frontEnd banner fields. I considered a struct holding all of these instead, but that would mean renaming every use across the code. The macro keeps every name as it is.

The HASHED entries must stay in exactly the order the hash used before: quitRequested, levelNumber, ediblesLeft, levelStartTicks, levelSeconds, the four prev counters, punchedFrames, powerFrame, dotFrame, dotFrameRising, explosionFrame, multiKillCounter, playerLane, redEnemyLane. Otherwise the hashes recorded for the demos would probably all change. exitStatus, hudLabelsDrawn and keyState were never hashed and stay UNHASHED. shownSeconds joins them, because it only decides what the status line redraws, and hashing it would also shift the recorded hashes. The values get widened to int64_t in the list: Uint32 and bool convert cleanly, and the pointer is never hashed. In the hash, each HASHED value expands with a trailing comma so the banner fields can follow it. screen stays outside the register, since like the loaded pictures it is not game state a reset puts back. Its header comment should say so.

The status line code has to lose its local shownSeconds definition, or the build will fail with two definitions. It then relies on the header's declaration, which it probably already sees through the game state header; I will check that include. The declaring, defining and resetting callbacks are #undef'd right after use so their names do not leak.

The test should run twice in a row. Each run calls resetGameState, sets levelStartTicks to 1000, puts the clock at 6000, fills the screen with the marker and calls drawHud. Then it expects ":0" and "5" in white at the time's position. On the second run hudLabelsDrawn is set to true, so the labels are not redrawn and only the time code path runs. That is exactly where a shownSeconds left over from the first run would suppress the drawing.